The helper that runs a program beside a test and reads its combined standard output and error is buried inside the network test helpers, next to bind mounts and socket naming. Any test that only needs to start a program has to drag in the network and mount support to get it. I want the process helper to stand on its own so it can be used by any test, with its behaviour unchanged, while existing network tests keep compiling as they are. Separately, parameterised test cases should print their readable name in test output instead of raw bytes.

Today the network test helper source defines the process class in full: the constructor makes a pipe with O_CLOEXEC, uses posix_spawnp with file actions that dup the write end onto both STDOUT_FILENO and STDERR_FILENO, closes the write end in the parent and throws if the spawn failed. ReadSome polls the read end for up to the given limit and appends what one read returns; WaitForOutput loops on it until the collected text contains the wanted string or the deadline from Stopwatch passes; Finish reads until the time runs out or the pipe stops giving data, then kills with SIGKILL, waits, and sets pid_ to -1 so the destructor skips the kill. All of that pulls csignal, poll.h, spawn.h, sys/wait.h, unistd.h and the environ declaration into a file whose other job is bind mounts and socket names.

I am moving the class whole into its own header and source rather than splitting the network file some other way, because the class has no dependency on the mount or socket code; the only shared piece is the Stopwatch alias it uses for deadlines. I need to check where Stopwatch is declared and make sure the new source can reach it, probably through the common test support header. The network header will include the new header, so tests that got the class through it still build without edits. Once the class is gone, the network source can drop the spawn, poll, wait, signal and unistd includes and the environ declaration, keeping cstdlib, stdexcept and sys/mount.h for what remains. In the new source I should include fcntl.h explicitly for O_CLOEXEC instead of relying on it arriving through unistd.h, and keep pipe2 available.

The behaviour must stay identical: the spawn failure still throws after closing the write end and storing the read end, though the destructor does not run for a constructor that throws, so that descriptor stays open; a zero or negative remaining time still ends waiting; and the killed-and-reaped state after Finish still stops a second kill. The build files need the new source added to the test target.

While touching the tests, the parameterised cases for socket choice and failure status get a PrintTo that writes the case name, so googletest reports show which case ran. For checking, the existing tests that start programs and wait for their output must pass unchanged, and a test file that includes only the new header should build and use the class without the network helpers.